When an answer's body arrives in pieces, working out how much its JSON string will grow when escaped still means reading the whole body again once it is complete, after most of it has already left the cache. I want the growth to be counted piece by piece as the body is received. The result must be exactly what counting the finished text gives, including refusing malformed UTF-8, wherever a cut falls, even in the middle of a character. Every string writer must also keep matching the reference JSON output for long texts, whatever the offset of an escaped or multibyte character.

Today `json_escape_growth` takes the finished text and returns the number of extra bytes escaping needs, or nothing if the text is not valid UTF-8. `quote_json_string_checked` refuses the same inputs. For a streamed body, that makes one more full pass over text we have already held in memory. The better time to count is when each piece arrives and is still in cache, so I am adding an incremental counter next to `json_escape_growth`. Its `count(text, last)` takes everything received so far, not only the new piece, and keeps `done_` as the point where it stopped. That lets it resume without copying. If the tail of a piece might be the start of a multibyte character, it can leave those bytes and read them again with the next call. I prefer this to keeping a small carry buffer of leftover bytes inside the counter. The caller already holds the growing text, and with a full prefix there is only one place the bytes can live. `growth()` gives `std::nullopt` once anything malformed has been seen.

The main edge case is a character cut at a piece boundary. If `last` is false, a cut-short sequence at the end is not an error yet. If `last` is true, it is. If it turns out to be followed by ordinary bytes, as in `"\xE4\xB8"` then `"ok"`, it has to be reported as malformed on the next call. Surrogates (`ED A0 80`), overlong forms (`C0 80`), a lone continuation byte, and code points above the Unicode range (`F4 90 80 80`) must all be caught however the text is split. An empty text must give zero growth.

For the tests, the counting test calls `count` on a prefix cut at every position, then on a longer prefix stepping by 7, then on the whole text with `last` set. Each time `growth()` must equal `json_escape_growth` of the whole text, and the failure message reports both cut positions. The texts mix ASCII, quotes, backslashes, newlines, CJK, emoji, accented Latin, a cut-short sequence and a code point above the Unicode range.

The writers are meant to cross clean text in wide blocks, so I also want every lane and every block edge exercised. One test inserts each special character at every offset of texts of length 15, 16, 17, 63, 64, 65, 130 and 200. The specials are quote, backslash, newline, NUL, 0x1f, 0x7f, space and the multibyte ones. Each result is checked through `all_writers` against nlohmann's `reference`. A second test inserts a lone continuation byte, an overlong form, a surrogate and a cut-short sequence at every offset of a 130-byte text. It asserts that the checked writer, `json_escape_growth` and `is_valid_utf8` all refuse it.